The markup parser reads `font` and `link` tags with two near-identical copies of the same code. Each copy finds the attribute list, walks the attributes, takes the text run up to the next tag and skips the closing tag. The only real difference is which attributes each tag cares about and how the run is styled. Because the copies are separate, a fix to one can silently miss the other. I want that shared handling to exist once, so both tags always parse the same way, with exactly the same results and return positions as today.

Right now `ParseFont` and `ParseLink` each repeat the same steps. They look for the first blank and the first `>` from `pos`, and bail out with `text.size()` if either is missing. They cut the attribute string between them and run `ForEachAttribute` over it. Then they take the run from just after `>` up to the next `<`, or to the end of the text. After adding the run they return the position of the `>` that ends whatever tag followed, treating it as the closing tag. They differ only in what happens per attribute and how the run goes to the sink. Font collects name, color, size, bold, italic and underline, and attaches a named action only when the name is non-empty. Link collects only the name, uses `0xFF0000` as the colour, and always attaches a link action.

Nothing is broken in behaviour; the problem is the duplication. Every edge-case decision about the tag lives in two places. That includes what to do when `>` is missing, how far the closing tag reaches, and the comment explaining that any tag ending the run counts as the closer. The two copies have already drifted cosmetically: only one of them carries that comment.

I'll pull the shared skeleton into a free function in the anonymous namespace next to `ForEachAttribute`. It takes the text, the start position and two callbacks: one per attribute, and one for the finished run. The attribute callback has to receive the attribute string as well as the name and position pointer. `GetStringAttr` and `GetIntAttr` read from that string, and it is now local to the helper. I considered having the helper return a small struct with the attribute string, the run and the end position, and letting each caller drive `ForEachAttribute` itself. That would still leave both callers repeating the bail-out and end-position logic. With callbacks, each tag keeps only what is specific to it: its attribute switch, including consuming unknown attributes through `GetStringAttr`, and its call to `sink_.AddTextRun`. I'm mirroring the callback style the header view is taking for its item painting, which also goes through `std::function`.

The order of effects must stay the same. All attributes are parsed before the run callback fires, so font's style values and name are set when `AddTextRun` is called. The early bail-out must add no run at all, exactly as now. When no `<` follows, the run extends to the end of the text and the return is `text.size()`. When a `<` follows but has no matching `>`, the return is also `text.size()`. Font's conditional named action and link's unconditional link action stay inside their own run callbacks, so those differences survive.

Outside the two functions, the helper needs `std::function`. I should check that `<functional>` is reachable from this file, and include it directly rather than relying on a transitive include. `ParseImg` looks similar, but it has no text run, so I'm leaving it alone.

Tests should pin down the current results, so the refactor can be shown to change nothing. A font tag with several attributes and a following close tag should produce one run with those values and a named action, and return the index of the closing `>`. A font tag without a name should get no action. A link should get the red colour and a link action even when its name is empty. Unknown attributes should be skipped without disturbing the attributes after them. A tag missing its `>` should add nothing and return the text length. A run with no following `<`, and a trailing `<` with no `>`, should both return the text length.